Two problems in the main window code. First, the Import panel's Type column shows result files (".Velmora") as "unknown" wherever the desktop's file-type list lacks our type, for example before the package is installed or when the program runs from the build. The column should name them in words. Second, when the program's file-type table cannot be read, the program still scans, and every file counts as "other": pictures get no previews and categories come up empty. Instead, the program should say it is damaged, name the missing file, and quit without opening its wizard.

Today AskForFile builds a non-native, read-only QFileDialog with a filter and the user's sidebar places. The Type column comes from Qt's default icon provider, which asks the desktop's type database. A ".Velmora" file is unknown there until our package is installed, so the column says "unknown". In windowDidLoad, the call to seam::Bridge().initFileType() discards its result. A failure to load the table goes unnoticed, and the scan goes on with every file classified as "other".

For the panel, I subclass QFileIconProvider and override only type(). For a regular file whose suffix is exactly "Velmora", it returns the localized PLX_RESULT_FILE_TYPE text. Everything else, including folders, falls through to the base provider, so other files keep their usual names and icons. The comparison is case-sensitive, matching the suffix we write. setIconProvider does not take ownership, so I keep one function-local static instance and expose SetResultFileTypes(QFileDialog&). AskForFile calls it, and a test can call it on a bare dialog and query iconProvider()->type() on a temporary "scan.Velmora" file. It probably needs declaring in a header. Registering a MIME type at runtime would not help a build that was never installed.

For the table, I use initFileType()'s string result: empty means the table loaded, otherwise it names the table that could not be read. I need to check that the bridge and its test double really return that. On failure I run a critical alert before anything else is observed. Its message is PLX_PROGRAM_DAMAGED_TITLE, its informative text is PLX_FILE_TYPE_LIST_MISSING with the path filled in, and its button is PLX_ABOUT_CLOSE. Then I call seams_.exitProcess(1) and return false, so the window is never shown. Quitting through the seam keeps it testable, and returning false still matters in case the seam does not actually exit. The three text keys need entries in the string tables.

A test should pin down three things: the alert is shown exactly once with the damaged title, the informative text contains the path, and the exits are exactly {1} with the window not visible. A second test checks that the result file's type equals the localized text and does not contain "unknown".